The detector reconnection test waits through a long keep-alive period and still re-checks the refused Traffic Stream login and its 10 s retry, which the detector faults test now covers for every kind of loss. It should keep only the keep-alive and the CitiLog client returning under the same identifier. The simulator peer helper should drop the options that nothing needs once that case is gone.

`SimulatorPeer::timeOf` takes an `occurrence` count, defaulting to 1. It walks the stamped lines and decrements the count on each prefix match, returning the time of the nth match or -1. The header also exposes `elapsed()` on the peer's clock. With the refusing Traffic Stream peer gone from the reconnection test, the remaining callers there ask for "connected 2" and "closed 1". Those prefixes already pick the line they want, so the first match is enough. I drop the parameter and make `timeOf` return the first matching line, which is what its header comment already says. I also drop `elapsed()`, which probably has no callers left. I remove the default argument rather than keep it unused, so any caller still passing an occurrence fails to compile instead of silently getting the first match. I still need to check the faults test and other users for that.

While I'm in these files, I realign the wrapped parameter lists and the lambda connect to the continuation style used elsewhere. This is only formatting. The reconnection test should still pin the CitiLog pause between "closed 1" and "connected 2" to 9800–11000 ms, the "Message size too big" image on 300 x 300, and the keep-alive window of 19900–21600 ms.